When another program holds the goods database while I add, modify or delete goods, the main window freezes for as long as the database driver waits for the file. Nothing repaints and no timers run, even when the other program lets go within that wait. When the write is finally refused, the "nothing saved" warning shows only the driver's text, such as "database is locked". It does not say which file was held. I want the window to stay alive during that wait and the write to go through if the hold ends in time. When the write does fail, the message should name the database file.

Today every goods write goes through a small set of helpers: DeleteRows, UpdateRows, InsertRow, WriteOneRecord, and the "begin exclusive" in the GoodsWrite constructor. The row helpers call platform::ProcessPendingMessages() once and then call connection.ExecuteStatement directly. GoodsWrite calls ExecuteStatement directly, with no message pumping at all. That single pump happens before the statement runs, not during it. If another program holds the file, the driver sits in its busy wait inside ExecuteStatement and the event loop is starved. The window cannot paint, and QTimers do not fire until the statement returns or fails.

Adding more ProcessPendingMessages calls around the statement cannot help, because the wait is inside the driver call. A retry loop with a short busy timeout could also work, but it would duplicate the driver's own busy handling and change how long a refusal takes. I would rather keep the driver's busy time as it is and run the statement aside while the window keeps taking its messages. For that I add one helper, ExecuteWrite, that wraps ExecuteStatement, with an optional changed count, in platform::RunAside. All five write paths then go through it, including "begin exclusive", since that is where the lock is most likely to be met. I still need to check how RunAside runs its work. If it moves the work to another thread, the connection must tolerate being used from there. The header comment on the statement helpers saying each lets messages through first also needs a look so it still reads true.

Letting messages through during a write means re-entrancy. A click or key press could reach the page while a save is pending. The old single pump already allowed some of that, so I don't think this adds a new kind of hazard. Still, it is worth keeping in mind when reviewing the callers.

For the refused case, NothingSavedMessage gains the database path from ResolveGoodsDatabasePath. The path is converted to GBK like the rest of the text and placed on its own line between the translated heading and the driver's error. If the path resolves empty, that line is simply left out rather than leaving a blank line.

The existing refusal test gets one more assertion: the message contains the GBK form of dir_.DatabasePath(). Its "adding goods" action now sets core::EditorMode to kEditorAdd before saving. That is probably because creating the modify editor afterwards leaves the global mode at modify, while a real add editor would be in add mode when it saves.

A new test should show that the window stays alive and that the write succeeds. For each of adding, modifying and deleting from the page, it opens an OtherProgram that holds the file for writing. It starts a 20 ms QTimer that calls LetGo on its third tick, then runs the action. The action can only succeed if the timer ticks during the wait, so the test expects success, at least three ticks, no messages shown, and the action's own check. The check for the delete case expects 30 rows in tGoods, since one row was added and one deleted earlier in the sequence.